Some list entries still get treated as naming an item when they name nothing. An HQ part stored as " - " shows as "×-×", and an entry that is only a count such as "×2" is also taken as a name. Acting on either starts a search for nothing, which only closes the dialog. Such entries should count as placeholders and yield no item.

Today itemNameOfEntry trims the whole entry text and rejects it only when the trimmed result is empty or exactly "-". Only after that check does it cut the text at the first "×". So "×-×" passes the check, because trimmed it is neither empty nor "-", and the function returns the empty text before the "×". "×2" goes the same way. The fix is to reverse the order: cut at "×" first, using sjis::find so that a trail byte 0x81 before "~" is not mistaken for it, then trim that cut part and apply the same empty-or-"-" check to it. The returned string is the cut part, untrimmed, as before.

"- ", " - " and "" still give nothing, and an ordinary name cuts as it did. The header comment should now describe the rule as "empty or a placeholder" and list "×-×". The tests should pin "×-×" and "×2" as giving nothing, and keep the trail-byte case.